The stock-balance code is moving to one fixed starting date for all balances. The expiry-date report still asks that code for its starting date the old way. It should use the same shared start date, so its lower bound matches the balance reports.

Today `BitBtn1Click` asks for products with nonzero `ESTOQUE` whose `VALIDADE` falls between `saldos::Inicio()` and the chosen date, ordered by `CLASSE`. The saldos module is being reworked around a single start value, `saldos::InicioSaldos`. Callers like the counting report now pass it straight to `MovimentoPeriodo`, and the parameter builder uses it as the floor of the scanned range. The old function is probably going away with `AbreSomas`, so this call would break. Even if it stayed, it could drift from the value the balance code uses. Binding the shared value keeps a single definition of "start of records".

Nothing else in the query changes. If the user picks a date earlier than the start, BETWEEN still returns no rows, as before. Any other callers of `Inicio()` still need a look. A test should check three things: a product expiring before the start date is excluded, one expiring between the start and the chosen date is included, and one with zero stock is left out.